Layer III decoding spends time reshuffling each granule before synthesis. After the hybrid filter bank, every channel's 576 samples are copied from subband-major order into a separate time-slot-major buffer just so the synthesis filter can read them. That per-granule copy, and the extra buffer, cost time and memory on a hot path. Synthesis should consume the filter-bank output directly, with identical audio output.

Today FilterAndSynthesize runs filterBank_.Process into the shared hybrid_ buffer, then transposes it into synthesisInput_ + 576 * ch, so that in[32 * t + sb] = hybrid_[18 * sb + t]. Only after both channels are done does it call synthesis_.Synthesize(synthesisInput_, out, 18). Reset also clears synthesisInput_. The transpose exists only because Synthesize expects slot-major input. The synthesis side can now read a granule in subband-major form: DctBlocks has a SubbandMajor mode that loads input[18 i + b], eight blocks per load. So I give each channel its own 576-float slice of hybrid_ (hybrid_ + 576 * ch) and call synthesis_.SynthesizeGranule(hybrid_, out).

This drops the copy loop and the synthesisInput_ member, and the memset for it in Reset. I still need to check that hybrid_ holds 2 × 576 floats and that nothing else reads hybrid_ in single-channel layout. Eighteen blocks is not a multiple of eight. The last group starts earlier and recomputes some blocks, which gives the same result. A test should check that decoded PCM is bit-identical to before, for mono and stereo and for mixed block types.